When one of the profile layer's SimConnect calls fails, no packet is sent. The layer still reads the last sent packet ID at that point, so it records the ID of whatever call went out before, such as the built-in mapping's event send. An exception the simulator raises against that earlier call is then claimed by the profile and reported as a profile line. A failed call should claim no ID, so that other calls' exceptions are never blamed on a profile.

The setup-call recorder in the MSFS interface has the same flaw. It reads SimConnect_GetLastSentPacketID after each call and ignores the HRESULT. The old comment there assumes a failed call leaves the ID at 0, but the connection still holds the previous packet's ID, so the read returns that. I am making a shared helper in simconnect/sent_packet.h that takes the call's result and returns a send ID only when the call succeeded. The MSFS setup code now passes the call's HRESULT into recordSetupCall. The profile layer's map and define calls probably record send IDs the same way, and they need the same change. I need to look at profile_layer to confirm where it stores those IDs. Checking the ID for change before and after the call would not hold up, because the ID never changes when the call fails. The result code is the signal to use.

For the test I need the recording double to fail on request. It gets a refuse predicate, and the Map and Define calls return E_FAIL without recording when it matches. The test makes sendEvent go out first and captures its packet ID. It then refuses Map and Define, loads the aircraft, and delivers an exception against that earlier ID. The test pins down that takeRecord returns false and that nothing is written to stderr.